When a workstation helper process used in tests ends through a fatal stop after it has started, it exits with its code and prints no answer. A test cannot tell why the workstation ended. The helper should report, on stderr, every prompt it showed and the last one as the reason it ended, so tests can check it.

The helper builds an Arbeitsplatz with a dialog script that answers prompts and records them in skript.protokoll. Commands then run from stdin. If a save or another step runs into a fatal end, the process ends through the program-end path. The recorded prompts are lost, and the test sees only an exit code. The new data-folder tests, where a workstation keeps running while the folder is moved or deleted, need to know which message ended it.

Right after the Arbeitsplatz exists, I register a handler with programmende::beimEnde that captures the script. It prints each logged prompt as "Meldung: TEXT", then the last one as "Programmende: TEXT". CR becomes a blank so each message stays on one line. An empty log gives an empty text. I use stderr so the stdout reply protocol is not touched. I register it before "ready" so that anything fatal from then on is covered. A test should check that an ended workstation's stderr carries the expected "Programmende:" line.